When a chart plots several y variables, its legend is stacked one entry per row down the top-left corner, and the log-scale note goes on yet another row below it. With a few extra curves this column of text runs down into the drawing and eats vertical space, and even a single-curve log chart spends a second row on the note. The legend entries and the log-scale note should run across the top of the chart, following the title or taking its place. They should wrap to a new row only when the next item would run past the right margin.

Right now LayoutChartFrame writes the y axis label at (5u, 5u) when there is only one y variable. Otherwise it draws a legend: for each curve, a stroke twice the text height long in CurveColour(k), then the label, each entry on its own row at 5u + k·th. noteTop tracks the row below the last thing drawn, and the log-scale note, with its "values ≤ 0 left out" variant, goes there. So every extra curve and the note each take a full text row, whatever the chart's width.

I want a small running cursor instead: x and top, starting at the left margin, or just past the title plus a gap of th when there is no legend. I'll measure each item with textWidth. For a legend entry that is stroke + 4u + label width; for the note it is its own width. If the item would pass l.width − 5u, the cursor moves back to 5u and down one th. The wrap only happens when x is already past 5u. That way an item wider than the whole chart still goes at the start of a row rather than wrapping forever or leaving an empty row. I'll put this in one local lambda so the legend loop and the note share the same placement, and the note lands after the last legend entry on the same row when it fits. I'd rather not keep the separate noteTop bookkeeping, because with a moving cursor it is redundant.

Whatever sits below the header probably assumes a fixed amount of room at the top. A chart that now wraps onto a second row may need that reserved space to follow top, and that still needs a look. Tests should pin down a few cases. A single-y log chart should have the note at 5u + width(title) + th on the first row. Legend entries should share a row when they fit. A narrow width should push an entry to 5u one th lower, with its stroke centred at top + th/2. An oversized item should stay on the current row when it is first.